In the TPE test helpers, the struct that describes a trial to seed into storage is called a "spec". That word reads like a specification or test case rather than the initial data used to set up a trial. Rename it to a clearer name and update the helper parameter that takes it, so tests read naturally and the naming stays consistent. Behavior must not change.

Today the test namespace corvane::tpe_test defines TrialSpec, which holds a trial's state (defaulting to kComplete), its objective values, its params (each on a Float [-100, 100] distribution) and its constraints. The helper add_trial takes a const TrialSpec& named spec. It creates a trial, sets each param with a FloatDistribution{-100, 100, std::nullopt, false}, writes the constraints as system attrs under "constraints:" keys, and then switches on the state to set the final values. The name "spec" is the only problem. The struct is the setup data for a seeded trial, so I'm renaming it to TrialSetup and the parameter to setup.

This is a purely mechanical rename. Every field access inside add_trial (params, constraints, state, values) moves to the new parameter name, and the logic stays identical. I won't add a compatibility alias for the old name. That would leave two names for one thing and undercut the point of the rename. The bigger risk is the call sites. Test files that build TrialSpec with designated initializers or name it explicitly will probably need updating, and I still need to search the project for every reference so nothing fails to compile. No new test is needed. The existing TPE tests passing unchanged is the check, since any behavior change here would be a mistake.